This page-generating source does not follow the project's current code style. The word table's columns are misaligned, and long string concatenations are wrapped with the `+` at the start of continuation lines, where the project places operators at line ends. Other files are being brought in line with the same rules at the same time. The file should read as the formatter would produce it, so that style checks and later diffs stay clean. The generated page and any test results must not change at all.

`makePage` builds a page of at least `kPageSize` bytes from a fixed table of thirty words. It uses an `std::mt19937` seeded with 42, draws words and numbers into link, snippet and url markup, resizes the page to `kPageSize`, and can insert `kMarker` near the end. Only the layout is off. The word table's columns are padded inconsistently, and the two long `page +=` expressions break before `+` instead of after it. The other files being touched show the same pattern: operators move to line ends, short case labels collapse onto one line, and constructor initializer lists break with leading commas. So this is probably one formatter configuration applied across the tree, not a local choice.

I would rather run the project's formatter over the file than hand-edit it or exclude it from the check. Hand edits tend to drift from what the tool produces, and the next format run would just rewrite them. An exclusion would leave this file as the one exception to the house style.

The main thing to guard is that the output stays the same byte for byte. The rewrapped expressions must stay the same expressions: the same words in the same order, the same `number(rng)` calls, and the same literals such as `".com &nbsp;-&nbsp; "` and `"/index.html\">"`. Then the sequence of random draws from the seeded generator cannot shift. No test needs to change. The existing checks on the page and on where the marker lands should pass untouched, and a clean format check on this file is the only new thing to confirm.